The hedge-block maze drawing loop is copy-pasted in the tile artwork and the poster maze. The two copies differ only in how far each block is inset and how round its corners are. If the hedge look changes in one place, the other drifts. Both should share one drawing routine and keep their current appearance.

Today `Tile` walks `rows`, and for every '#' it draws a rounded rect inset by 1 on each side (size `cell - 2`) with corner radius `cell * 0.28`. It fills that rect with a radial gradient from 0x66bb6a to 0x1b5e20, centred at 0.35 of the cell. `PosterMaze` runs the same loop with no inset and a radius of `cell * 0.25`. I am moving the loop into the shared artwork helpers, next to `FillWith`, as `HedgeRows`. It takes the origin, the cell size, an inset and a roundness fraction, so each caller passes only what differs. Each caller could instead keep its own loop around a single-cell helper. But the row/column walk is the part that is actually duplicated.

The gradient centre has to stay relative to the uninset cell corner, as both callers have it now, so output stays the same. The rows come in as `std::span<const std::string_view>`, which means the header needs `<span>`. Whatever container `rows` is in each caller probably converts, but that needs a check. A test should render both pictures and compare them against the current output.